When a file fails to load and its name itself contains "%1", the CLI's refusal message is wrong. The name gets expanded a second time instead of appearing once as given. The message should quote the file name exactly, whatever characters it holds, so users can see which file failed.

The load-failure message is a template, "ﾌｧｲﾙ %1の読み込みに失敗しました", with the file name put in at "%1". If the message is built by substituting "%1" again and again until none is left, or by rescanning the result after inserting the name, then a name like "%1.CE2" gets its own "%1" replaced too. The output then no longer shows the real name. I still need to look at the formatting helper to confirm which of these it does. The fix is to make the substitution a single pass: find the placeholder in the template only, insert the argument once, and never look inside what was inserted.

I'm adding a case to the refusals table: running on "%1.CE2" should exit with status 1 and print "ﾌｧｲﾙ %1.CE2の読み込みに失敗しました", name unchanged. The existing missing.CE2 and broken.CE2 cases should still pass as before.